Output paths that name the process's own descriptors are recognized only when spelled exactly as /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Any other route to an open descriptor is treated as an ordinary file. New output files are also created readable by their owner alone, ignoring the umask and a folder's default ACL. Finally, there is no way to put a finished file in place without overwriting whatever already holds that name. The wanted outcome: descriptors are recognized however they are reached, new files get the permissions the system would normally give them, and placing a file can refuse to clobber an existing one.

Today `descriptor_named` compares the path's text against a short list of prefixes and parses the digits after them. `open_stream` then opens a device, FIFO or terminal by its whole path. `split_path` cuts a path into just a parent string and a final name, and `open_start` opens that parent in one call, so links in the intermediate folders are followed without any check. Matching text cannot cover the forms that lead to the same descriptor. Examples are //dev/stdout, /dev/./fd/1, or another /proc/<pid>/fd entry. Reading the link text doesn't help either: a /proc link such as a pipe's has text that is no path at all.

So I want to resolve the path by walking it. `split_path` will yield every name in turn, starting from "/" or ".". Empty pieces between doubled slashes are dropped, and a trailing slash appends "." so the last name must be a folder. Each step opens the next folder never through a link. That replaces `open_folder_at` with an `Access::folder` mode of `open_existing`.

When a name turns out to be a link, I ask `kernel_links` whether the folder is one whose links lead to open files themselves. On Linux I check the folder's file system type, which is why linux/magic.h and sys/vfs.h come in. If it is, `open_through` lets the kernel follow the link. On Windows both report nothing, and the standard streams stay the only descriptors, now described by `descriptor_info` together with whether they were opened for writing.

Opening FIFOs needs two kinds of write. The first is a write that must not block and fails when no reader is there. The second is a stream write that waits for the reader, which is what `open_stream` did. Both become modes of `Access`. The shared flags in `open_existing` probably lose O_NONBLOCK, which moves to the modes that need it.

For permissions, `create_private_file` gains the POSIX mode to create with, so that the umask and a default ACL apply at creation. I choose this over a chmod afterwards because a later chmod cannot reproduce what a default ACL would have given. Windows ignores the mode. To place a file without clobbering, I add `link_file`, which names an unnamed file in place, and `link_name`, which gives a hidden name a second one. Both report `exists` when the name is taken. I also add `exchange`, a one-step swap via renameat2, which is why cstdio is included. All three return `unsupported` on Windows, so callers must fall back to `rename_over` or a different path. Every caller of the removed functions and of `standard_stream_info` must move over. `rewind` is added for reusing a descriptor from its start.

Tests should check `split_path` on "/a//b/", "a", "/" and the empty path. They should check that a walked /proc/self/fd/1, and the same path with doubled slashes, reaches the process's own output. Another should create a file asking 0666 under umask 022 and confirm it ends up 0644. `link_name` and `link_file` should return `exists` on a taken name. `exchange` should truly swap two files. On Windows, the new calls should return `unsupported`.